Two places in the test file build the same tagged output set by hand inside a child process. They add t.doc, t.oc and t.vor under a folder to an output set, open it against an input, write "<tag> <extension>" into each file, and close it, ending the child with 2 on failure. One is the helper that publishes such a set. The other is the UnseenUndo test, which copies those steps itself before it collects the temporary names. The copies can drift apart. The steps should live in one place that both can use, with the same files, contents and exit codes as today.

At present publish_tagged_set owns its output_files, adds the three files, opens them against input, writes the tag line into each, and closes them, all before publishing. Any failure ends the child with _exit(2). UnseenUndo's SaysWhatItCouldNotLookAt repeats the add, open, write and close loop. Its only extra step is that, inside the loop, it records each file's temporary_name into the text it reports. That duplication is the whole problem. The two copies already differ slightly: one loops over extensions and the other over full names.

I'll split the building part out into a function that takes the caller's output_files, the folder, the input and the tag, and returns the output_file pointers. The set has to belong to the caller, because publish_tagged_set goes on to call publish and mixed on it, and the test goes on to install a rename hook and undo. The returned pointers let the test gather temporary names after the files are closed. This should be fine, because the test reads them only after close, and close probably leaves the temporary name in place. That still needs a quick check. publish_tagged_set then becomes a thin wrapper. It needs its own reason string now, since the one inside the helper is out of scope. The test likewise declares its own reason for the later calls.

One difference to watch: the test used to write "A doc" and so on. Passing "A" as the tag through the shared helper gives the same contents, and the extension is still taken after the last dot. The exit code 2 on open or close failure stays the same. The existing tests should still pin down the published contents, the refusal exit of 1, and the temporary names the undo test reports. There is no new behaviour to cover.